The programming job keeps its own task list bookkeeping (adding, marking, moving the current line, clearing) and wraps its run in its own listener registration and exception handling. Other jobs that talk over the link probably need exactly the same behaviour, so this logic is duplicated or about to be, and the copies can drift apart in how they report progress or errors. I want the programming job to share that common behaviour with the other link jobs. What the user sees must stay the same: task signals, connection marking, error messages and the listener release.

ProgrammingJob derives directly from QObject and carries its own addTask, MarkTask and setCurrent; the first two forward to the Tasks container, and the three emit taskAdded, taskMarked and currentTaskChanged. At the start of run it clears Tasks and emits tasksCleared by hand. The body of the job sits in a block that creates a ListenerRegistration on the link, so a granted listener number is always given back. That block also has a try with two catch clauses, one for std::exception that emits errorMessage with the local-8-bit what() text, and one for anything else that emits a fixed "The programming job ended with an unexpected error." message.

None of this is specific to programming. Any job that runs over a LinkSession needs the task list signals, the scoped listener registration and the catch-all error reporting. My plan is to move it into a shared LinkJob base that ProgrammingJob derives from, instead of copying the try/catch and the task methods into each job. The base gets a clearTasks that clears the list and emits tasksCleared together, so neither step can be forgotten. It also gets a runRegistered that takes the link, the body and the fallback message, and a markConnection helper. Passing the message in lets each job keep its own wording, and the programming job keeps its current text. The include of exception is then no longer needed here.

The control flow has to stay exactly as it is. When connectProgrammer fails, the connection line is marked as failed, the current line stays on ConnectionLine, and closeLink is not called. markConnection has to reproduce that by marking false and then setting the current line back, and it must return the result so the body can return early. On success closeLink runs after prepareData, whether or not prepareData succeeded. finishOutputs and the closing taskbar and progress resets stay outside, after the registration has been released. The other jobs that duplicate this logic still need a look so they can move onto the same base.

Tests should check three things. A failed connection emits a false mark for ConnectionLine and a current-line change back to it, and does not close the link. A throwing body emits errorMessage with the exception text, and a non-standard throw emits the fallback message. The listener is released in every case.